CCustom810::CaseKind is a plain enum, so its values convert silently to integers and leak unqualified names like kUpper into the class scope. Case kinds should be a strongly typed, scoped enumeration, so that mixing them with column numbers or list indices fails to compile.

Right now CaseKind is an unscoped enum inside CCustom810. CaseOf returns kProper, kUpper, kLower or kNoCase depending on which column list holds the column. Because the enum is unscoped, its values convert quietly to int. EditOverlay::SetCaseColumn already relies on that: it indexes its three lists with kind - 1. Something like that could equally slip a case kind in where a column index belongs, since both are small integers. I'll make it an enum class with int32_t as the underlying type and leave the numeric values as they are, because that index arithmetic depends on proper=1, upper=2, lower=3.

That means every unqualified use has to change. CaseOf and IsCaseTransformedColumn need CaseKind:: qualification. So do the callers: the command table in OpenDocument, TransformCase, OverlayCellLocked and the tests. SetCaseColumn needs an explicit static_cast<int32_t>(kind) - 1, which also makes the dependence on the ordering visible. The existing tests already check that SetCaseColumn moves a column between lists and that CaseOf reports the right kind, so they cover the behaviour once they are updated to the qualified names.